The notes tab has no way to pull the calculator's reports into a note. The command line is gaining an "informe" command with reports 0 to 3. The GUI should offer the same summaries from the notes tab, and the notes editor's help request should open the application's help.

Right now the main window constructor wires the notes editor only for pasting lines, which switches to tab index 2 and calls PegarEnNotas, and for save errors, which go to the status bar. Nothing puts report choices next to the notes. The editor's help request is not routed to MostrarAyuda. The calculator also has no path of its own for sending a result line into the notes. I build a ListaResumen from calculadora_->controlador() and the EditorNotas itself. I hand it to notas_->ponerEnBarra so the editor owns it. It reads the same controller state the calculator uses, instead of keeping a second copy of the data.

I connect lineaParaNotas to a lambda that selects tab 2 and then pastes. That way, a result dropped on the notes target is visible where it lands. I also connect ayudaPedida to MostrarAyuda. ListaResumen, ponerEnBarra, ayudaPedida and lineaParaNotas probably need to be added or checked in their own files. A test should confirm that choosing a report inserts its text into the notes, and that lineaParaNotas switches to tab 2 and pastes the line once.